QV_ProcessCamData runs on the calling thread only. Regrouping large frame stacks or expanding wide windows is slow on multi-core machines. Applications should be able to choose, per handle, how many threads one call may use on large records, and the results must not change.

Today Regroup and Expand call RegroupFrames and ExpandWindow with no thread count, so all of the work runs on the caller's thread. The routines with a SimdLevel argument can take a thread count, defaulting to 1, so I can pass it through. I want a per-handle setting kept on CPelCam as processingThreads, default 1. ReadProcessParams copies it into ProcessParams. I will not keep a thread pool: threads are started and joined inside the call, and none outlive it. Small records stay on one thread, because there a thread costs more than it saves. The cutoff is kParallelRecordBytes, which the header comment describes as 8 MB. It is compared against dst.size.

The new export QV_SetProcessingThreads returns the previous value, or -1 for an unknown handle, inside Guarded like the other exports. It clamps 0 to 1 and caps values at 16 (kMaxProcessingThreads). Tests should check this clamping: 100 gives 16, and 0 gives 1. A 30-frame stack of about 10.8 MB should give identical bytes on two threads and on one. The equivalence tests should run 1, 2 and 3 threads, so that an uneven split shows any wide store that crosses into the next thread's piece. The new export also belongs in the list of exports that take a handle.